The fleet file can describe only a device's identity and how it answers discovery. Nothing in it covers the device services a tester needs to exercise: whether a device is switched on, how its HTTP side behaves, the CGI settings it reports, its system-info text, the unit type, production ID and OEM identity, reboot timing, address-assignment delay, and the DHCP address, netmask and gateway. Devices should accept all of these, with sensible defaults when a field is omitted. Bad values should be rejected with messages that name the field, because a line break or a wrong address would otherwise produce answers that look valid but mislead the tester.

Today the fleet parser knows a fixed set of fields per device kind: firmware, name, model, serial, delays, discovery and reply_overrides, each checked by a reader that fails with the field name in the message. The responder takes a const Fleet and treats it as frozen. I am moving the device side to a shared state that devices change at run time, so devices can reboot, switch off and move addresses. That only helps if the fleet file can say how each device behaves. So the parser needs the new service fields, and this test file has to pin down both their errors and their defaults.

Every new field is allowed for all kinds in the field rules. The parser checks most of them in the same pattern. "http" is an enumeration, and the message lists the allowed words and the bad one. "power" must be a string, so false is not taken as "off". "reboot_ms" and "system_info_size" are range-checked, and the size has an upper bound of 1 << 20, which makes 2000000 a clean out-of-range case. "system_info_pad" accepts "end" or "start". "system_info" must be an array of lines. Addresses go through a host-address check: the address must be unicast, and for prefixes of 30 or shorter it must not be the network or broadcast address of its subnet. That is why 10.1.0.255 under the default netmask should fail with "broadcast address". A DHCP netmask with no DHCP address is a device-level error, reported as devices[0], not against one field.

Text that ends up inside an answer line must not carry a line break. Otherwise a name like "Lobby\nMAC Address = x" would inject a fake line. LineText guards names and CGI values. For encoders the name may be a single string copied to every channel, or an array with exactly one entry per channel. A camera given an array gets "expected a string". The CGI map has its own rules. Keys are upper-case. Values are a string, a number or null. null may only remove a built-in key, so a null for FOO, which is not built in, is an error. A command word such as SAVE_REBOOT cannot be set as a key. I expect those checks to live with the CGI store, which Fleet now includes.

In the bad-fleet table I need one case per message, checking the field name and a distinctive fragment and never the full text. That way the wording can still be tuned without breaking the tests.

For defaults, a plain camera should be powered on with HTTP on. Unit type and OEM model fall back to the model, and production ID and OEM serial fall back to serial2. The reboot time defaults to 3000 ms and the assign delay to 1000 ms, there is no DHCP address, and the gateway is zero. A fully specified camera must keep every value it was given. That includes a reboot_ms of 0 together with reboot_never_returns, since zero must not be mistaken for "use the default". CGI entries keep file order, and numbers are turned into text, so 60 becomes "60". An encoder named "Gate" gets four identical channel names. A recorder's production ID falls back to its serial.

DistinctAddresses should also skip devices that are switched off, so their address is never put on the interface. With four devices and one of them off I expect three addresses, and 10.1.0.11 must not be among them.